When the page count of a GIF book stops early (missing trailer, a stray byte where a block should start, data cut off inside a frame, or a read error), nothing records why. The count should keep the reason so the book can say why it ends there. The info tool's warnings should stay the same.

Today the info tool builds the end-of-frames warnings itself from sequence.End(). It reports "missing trailer" for EndOfData, and for StrayByte it formats the byte with snprintf as "0x%02X" into "stray byte ... where a block should start: the rest is not read". BookPages::CountMore only sets countDone_ when Next() fails or an exception is thrown, so the reason is lost. SkipIndices returns void even though the reader's SkipImageData can probably report a truncated frame. That means a frame whose data runs out still gets counted as if all was well.

I'll move the warning wording into FrameSequence, so the tool and the count share one source. It returns an empty string when the frames ended at the trailer. The tool's output stays the same and loses its cstdio include. SkipIndices will return the reader's result. CountMore then keeps the partly read frame as a page, since the walker shows what was decoded, and records "Premature end of data". Exceptions record e.what(). I want tests that check both warning strings, including the byte's hex format, an empty warning at a proper trailer, and a truncated last frame that still counts as a page but sets the fault.